When a scene's backdrop picture is missing or fails to load, the only trace is a line in the debugger output, which players and game authors never see. The message also just says "no such picture" and doesn't say what file was looked for or where. Backdrop failures should be reported on stderr the same way other missing game data is reported. They should name the expected .PZP file and the places that were searched, so a broken game can be diagnosed without a debugger.

Right now LoadBackdropPicture sends failures through ReportBackdropFailure. That function builds a "Couldn't load backdrop [name]: reason" line and hands it to OutputDebugStringA. When the cache returns nothing, the reason is the fixed text "no such picture". Resources loaded through the cache, the settings file and the main script are all moving to the shared ReportGameDataFailure reporter. Backdrops should not be the one kind that stays in debug output. So I'll route the text through that reporter and stop appending the newline myself, on the assumption that the reporter ends the line. I'll also change the reason parameter to a std::string, so callers can build it from pieces.

For the missing case, the reason becomes "no NAME.PZP in" followed by the cache's GetSearchDescription(). If there is no resource cache, it falls back to "the data source", which matches the cache's own default. The other early-return paths, such as zero width or height, keep passing literal strings, and those convert implicitly. The comment above the function should say stderr, not debug output. A test should check that a missing backdrop produces one line naming NAME.PZP and the search description. It should also check that an empty reason leaves out the ": " suffix.